There is no quick way to see the open month's activity figures at a glance, such as active publishers, regular pioneers and average hours per group. A user has to open the report sheets one by one or work the numbers out by hand. We want a "Relance" view that can be opened from the View menu and from the reports panel, showing the month's totals and averages. Its figures must agree with the entered sheets, and a figure with no data should show blank rather than zero.

Today the MonthCommands constructor looks through the menu bar for the View menu and, inside that loop, adds the "Pioneer hours" action straight into it. If it finds none, it creates a View menu with the action in one chained expression. That shape only works for one action. To put a second command beside it, I first keep the menu found in a QMenu pointer, create the menu once if it is missing, and then add actions to it. The glance entry goes in before the pioneer entry. The loop keeps the last matching menu, where the current code adds the action to every matching menu, and I'll note that the View menu usually comes from the report half of the window.

The dialog itself lives in its own glance_dialog header and takes the store database, not the whole Document. Its figures are read-only, so it needs nothing beyond db(). ShowGlance is a public slot that opens it modally, matching how OpenReportSheets is structured. Because it is public, Startup can also bind it to the reports panel through a new kPanelGlance command. The menu text, the panel text and the label blocks for the month and period figures need string ids. The deaf, blind and prison labels are among them.

A test should save a sheet with hours for a known regular pioneer and then read labelled values from the dialog. Active publishers and regular pioneers should come out as counts. The pioneer average should come out with one decimal. A category with no hours, such as the publisher average, should be an empty string, which proves that blank beats zero.